The stamp navigator fills its sort-field and sort-direction lists itself and reads the chosen column back by hand. The new contact navigator needs the same two lists on its search face. The ordering lists should work the same way for every navigator built on the shared base, with no second copy of the fill and read logic.

Today StampNavigator::initCombo clears cboOrderByField and fills it from m_orderChoices, using StampQuery::choiceIndexOf to select the saved field. It then refills cboOrderBySort with "升序" and "降序" and sets m_sortIndex directly. GetOrderBy checks the current row against m_orderChoices to get the field. Since cboOrderByField and cboOrderBySort are already reachable from ClassNavigator, I'm moving the choices list, the filling and the read-back into the base. A helper per navigator would only duplicate the code. The base uses listOrdering::FieldChoice and listOrdering::indexOfField. StampQuery::orderChoices has to produce a list the base accepts, and that still needs checking.

Some edge cases depend on the caller. The stamp navigator asks for the first choice when its saved field is gone, through firstWhenMissing. Another navigator may want no field selected instead. A sort index other than 0 or 1 leaves no direction selected. chosenOrderField returns "" for an out-of-range row, which keeps the stamp list running unordered. Tests should cover a missing saved field with the flag on and with it off, an out-of-range sort index, and an empty choice list.